The tray icon's context menu should open exactly where the user clicked on the tray icon. Today there is no reliable way to show the menu at a given screen point, or to check that it does. The placement needs to be predictable so the menu appears under the pointer instead of somewhere else.

The main window has a tray icon, LMDTrayIcon1, and a popup menu, PopupMenu1. What I want is that a press on the icon opens that menu with its top-left corner at the press point. I still need to check how the tray icon currently hands off to the menu. If it relies on the platform's own context-menu handling or on the current cursor position, the position can't be driven from a test and may not match the press. So I plan a tray-icon entry point, popupMenuAt, that takes a QPoint, shows PopupMenu1 and moves it there. The normal click path should probably route through it too, so the real behaviour and the tested behaviour are the same code.

The test starts the program and asks for the menu at (120, 200). It then checks two things: the menu is visible, and its pos() is exactly that point. At the end it hides the menu so no open popup carries into later tests. Edge cases need a look. Near a screen edge Qt may shift the menu so it stays on screen, which is why the test point sits well inside the screen. The menu should also reopen cleanly if it is already visible.